When a regedit-style file ends on a broken value line that ends with a continuation backslash, writing any value into our key and saving corrupts the file. The next load glues that line onto the following section's heading, so another root's default value shows up as one of ours. The unreadable line should still be kept byte for byte, without swallowing anything after it.

Today `LogicalLines` joins a line ending in a backslash with the next one. If the file ends while a line still asks for a continuation, that last line becomes a normal logical line. `Load` cannot parse it, so it goes into the current key's `unread` list. `Save` writes each key with its unread lines and only then appends `other_roots`. So after one rewrite, the dangling `"Bad"=hex\\` sits right before `[HKEY_LOCAL_MACHINE\Other]`. On the next read, the continuation eats that heading, and `@="theirs"` lands in our key.

Dropping the line would lose user data, and trimming the backslash would change its bytes. Instead I mark the final logical line as `open` when the file ends still continued. `Load` stores such an unparsed line on the hive rather than on the key, and `Save` writes it after everything else, where nothing follows for it to join. Only the last line can be open, so a single string on the hive is enough. The test should round-trip the file at least twice. After that it should check that our key has only Good plus the new values, that the other section survives intact, and that the broken line ends the file unchanged.